Two assertions in the SegmentHandOver tests are laid out differently from how the project's formatter would lay them out. One line in the failed-final-scan test runs over the column limit, and the `eventually` assertion in the cut-off-segment test is wrapped differently. Reformat both so a formatting check passes, with no change in behaviour.

In AFailedFinalScanLeavesTheRestToTheNextStartAsSegmentsOfIts, the check that `recording_id` is "rec-9" for segment 0 and `std::nullopt` otherwise sits on one long line that probably goes past the column limit. In ASegmentCutOffBeforeItsFirstFrameGoesAtOnce, the `testing::eventually` call breaks after its opening parenthesis and puts the lambda on the next line. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `eventually` call with its lambda together on the following line. Neither layout changes what is tested. These are just layouts a clang-format style pass would reject.

I'll apply the formatter's output rather than hand-wrap the lines another way. For the long line, that means breaking after `recording_id,` and aligning the ternary under the first argument. Any other wrapping would just fail the next check again. The conditions, expected values and the "001 is still being written" message stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter leaves the file clean afterwards and the tests still compile and pass.